Changing only the frame rate on a capture filter while its graph is running or paused can hang or break capture. Today any new rate, like a new size or subtype, stops the source's thread and renegotiates the source. On a paused graph that stop can wait forever, because the sink still holds the thread's last frame. If the source is renegotiated without stopping, a leftover frame or its first caps at the old rate can fail negotiation and stop the source for good. A rate change on a live graph should take effect without stalling and without killing the source.

Right now SetFormat treats a rate change the same as a shape change. When the width, height, subtype or fps differs and the bin is above READY, it drops the bin to READY, calls Apply with the chosen format and then syncs the bin back to its parent. Apply rewrites both capsfilters. For the test-pattern path that means rawCaps_ and deviceCaps_, so the source itself is renegotiated to the new rate. Stopping the thread makes sense for a shape change, since a frame of the old shape meeting the new caps would fail negotiation. For a rate-only change the stop is harmful. In a paused graph the sink is probably holding the last frame, so the state change to READY can wait on it forever.

My plan is to put a videorate element between videoconvert and deviceCaps_ in the test-pattern chain. The source can then keep its own rate while deviceCaps_ alone asks for the new one. Apply gets a sourceToo flag, and rawCaps_ is only rewritten when the flag is set. The shape path and the initial setup pass true. The rate-only path passes true only when the bin is at READY or below, because then no thread is running and the source may as well produce the right rate directly. Above READY it passes false, so only the rate converter's output changes and nothing can meet a mismatched frame still in flight. I considered keeping the READY round-trip and just ordering the capsfilter updates more carefully. That still stops a thread that may be blocked on the sink, so it does not fix the hang.

Edge cases need a look. When rawCaps_ is null (the other branch, which presumably has no videorate), the flag makes no difference to Apply, and I need to check that path still behaves for rate changes. The condition that rejects a new shape with a connected peer while running stays the same, and only newShape now forces the READY cycle. After a live rate change, rawCaps_ keeps the old rate. A later shape change passes true, so it resyncs the source. I should also make sure videorate accepts the caps from convert without extra properties, and that current_ is still updated the same way on both paths.

Tests should cover the following. Changing only fps on a paused graph returns S_OK promptly without hanging. Frames on a running graph keep flowing at the new rate after a rate-only change. A shape change still goes through READY and still returns VFW_E_WRONG_STATE when a peer is connected and the graph runs. Setting the rate while stopped at READY produces source caps at that rate.